A search for "*." should return only the names that have no extension, as Windows does. Today it does not. Programs use "*." to list extensionless files and folders, such as README, Makefile and "." / "..", and leave out a.txt or .profile. Without this behaviour those listings come back wrong. Matching should follow the Windows rule for a pattern ending in "*.", including forms such as "v1.*.".

MatchesPattern only shortcuts "*.*" and "*". Every other pattern goes through a greedy walk that backtracks to the last "*", so a trailing "." is a literal dot. That makes "*." match only names that actually end in ".". On Windows a pattern ending in "*." has a different meaning. The last "*" takes no dot of the name, and the final "." stands for the end of the name, or for a dot that ends it. I plan to catch patterns ending in "*." before the greedy walk and handle them in a small helper that takes the head before "*.". If the name ends in ".", I drop that dot and match it against head plus "*". Otherwise the star may only run from just after the name's last dot to the end. So I try each prefix that ends at or after that point against the head alone. Handled this way, the general walk stays as it is.

The edge cases are these. ".profile" must fail because its dot comes at the start. "fin." matches. "." and ".." match through the trailing-dot branch. "v1.2-notes" fails "v*." but passes "v1.*.". The tests should pin each of these cases. A FindFirstFile listing under "*." should also return ".", "..", folders and extensionless files in sorted order, and leave "a.txt" out.